The render benchmarks only time large templates where placeholders are a small share of the bytes, so the cost of looking up and substituting a single placeholder is lost against file reading. That cost is about to be reworked, both the variable lookup and the scan for placeholders, and we need a benchmark that makes it visible. It should render a page dense with placeholders and time it beside a plain copy of the same page. The shared pieces (the output sink, the refused-logon variables, template generation and the copy baseline) should be usable outside this one file.

Today the benchmark file builds templates of kSmallTemplate, kMediumTemplate and kLargeTemplate bytes from three repeating lines, with a placeholder every 40 characters or so. BM_Render renders them with a refused-logon VariableTable, and BM_CopyTemplate is the baseline: it opens the same file and passes its bytes unchanged through kCopyBlock-sized reads into a NullOutput. Both are driven by state.range(0). The file defines NullOutput, kCopyBlock, refused_logon_table and the template text itself, and it inlines the fopen/fread loop.

The need comes from the work going on elsewhere. The variable table is moving from a linear scan of keys to a hash index, and render_piece is moving from string_view::find to a memchr for '&' plus a short hand-written loop for ';'. On these templates a placeholder comes once per 40-odd bytes, so I/O and plain copying dominate, and a gain in lookup would hardly show. I want a page made almost entirely of placeholders, so that render minus copy is mostly per-placeholder cost. The comment I'll write says 240 placeholders, and that count has to match what the generator really produces.

I'll move the reusable parts into a shared bench support header. These are NullOutput, kCopyBlock, refused_logon_table, the sized-template text, the placeholder page text and the copy loop. Other benchmarks, and probably a test that checks a rendered page, can then use exactly the same inputs instead of copying them. The alternative is to keep everything local and add a second template generator in TemplateFiles. That would duplicate the write-to-temp-file logic and tie the new page to this file only.

In this file, TemplateFiles gets a private templated file(name, make). It returns "" when dir_ is empty, reuses the path when the file already exists, and otherwise writes make()'s text, checking both fwrite and fclose. of_size becomes a thin call naming the file "t<size>.htm", and a second public method returns the placeholder page's path. The bodies of BM_Render and BM_CopyTemplate become render_benchmark and copy_benchmark, taking a path and a byte count. The placeholder-page benchmarks have no range argument, so they pass the page's size directly. The copy loop moves behind a function that returns false when the file cannot be opened, and that keeps the "cannot open the template" skip. The existing benchmark names and Args stay as they are, so earlier results remain comparable.

Some edge cases. An empty path still means the temp folder could not be written, and it skips with the same message. Files are written once per process and reused across runs of the same size. The byte count for the placeholder page is computed from the generated string, not the file, so the two must stay identical; writing in binary mode keeps them the same. Building that string up to twice per benchmark setup is outside the timed loop, so it doesn't matter. The shared refused-logon table must keep exactly the values it has now: the same eight names, with ECIERRHR and ECIERRNL as Origin::markup. Otherwise BM_Render numbers shift for reasons unrelated to the renderer.

For testing, I'd pin down that rendering the placeholder page with the refused-logon table gives the expected text, including the escaped CICSUSER, the markup variables passed through, and the unset name dropped. That check keeps the new render_piece scan honest for spans at the kMaxPlaceholderSpan boundary and for a '&' with no close ';'. A check that the sized template has exactly the requested length would guard the generator after the move.